Dithering to a small palette shifts the tone of the image. With error diffusion, flat greys come out brighter than they should. Dark and bright areas also bleed into their neighbours. Ordered dithering has a similar bias.

A flat grey dithered onto black and white should keep its average level, and the result should not depend on whether the grey is dark or light. Every diffusion kernel and every ordered matrix should behave this way. The current bias makes dithered output visibly lighter than the source, and that matters most on small palettes, where dithering carries most of the tone.

Today `mapPixel` adds the accumulated error in `here` to the pixel's colour. It caps that sum at 255 for the palette lookup but computes the error from the uncapped sum. `spreadError` then adds each weighted share into the accumulator rows and clamps every cell to 0..255 after each addition. The SSE2 path does this with `_mm_max_epi16` against zero and `_mm_min_epi16` against 255, and the scalar path with `std::min` and `std::max`. The comments say the same thing: cells hold 0..255, and errors lie in -255..510.

This causes two separate distortions. The first comes from the floor of 0. Whenever a pixel is rounded up to a brighter entry, its error is negative, and that darkening is thrown away as soon as it reaches a cell. Only positive error survives, so every dithered area drifts brighter. The second comes from computing the error from the unclamped value. A pixel whose colour plus received error exceeds 255 passes on an excess that no palette entry can ever absorb, because nothing is brighter than white. That excess keeps travelling and smears bright regions into their neighbours. The same happens below black once negative error is allowed.

My fix has two parts. I clamp the looked-up colour to 0..255 in each channel, and I compute the error from that clamped colour, not from the raw sum. The error is then what the pixel could actually show, minus what it got, and it lies in -255..255. I also widen the accumulator clamp to a symmetric -255..255, kept as a single constant used by both the SSE2 `bottom`/`top` vectors and the scalar `std::clamp`.

I considered removing the accumulator bound entirely. I keep a bound because a long run of errors of one sign could otherwise pile up without limit in an int16 cell. A symmetric bound also treats darkening and brightening alike, which is the point of the change. The 16-bit multiply in `shares` only gets easier: the error range shrinks from -255..510 to -255..255, so the comment about products fitting 16 bits still holds. The cell comment needs updating to say -255..255. Since `here` can now be negative, the lookup must clamp from below as well as above. That is why `std::clamp(v, 0, 255)` replaces the one-sided `std::min`.

There is another diffusion path in `ditherIndexes` that should get the same two fixes: error taken from the clamped colour, and cells clamped to -255..255. Otherwise the two paths would disagree. The ordered thresholds there carry the same one-sided bias, since they run from 0 upward. They should be centred on zero by subtracting the mean of the matrix values. With that, BAYER2 at `s` = 2 gives -47.8125, 15.9375, 47.8125 and -15.9375.

Existing expectations will shift. Grey-on-black-and-white cases for Floyd–Steinberg and BAYER2 now pick fewer white pixels, and the threshold values tested for BAYER2 and BAYER4 change. A new test should fix three things. First, each ordered matrix's thresholds sum to about zero. Second, for a range of flat greys from dark to light on a 128×128 image dithered to black and white, the mean output level of the diffusion kernels lies within a few levels of the input grey; truncated shares alone can cost some. Third, the ordered kinds treat a grey and its mirror image alike.